The device page's background is a 1176×700 navy picture with two violet glows. It is stored as Background2.png and decoded by the window at startup. The window should draw this backdrop itself and still match the picture pixel for pixel, so the look stays identical and the decode is no longer needed.

The picture generator builds Background2.png by filling a 1176×700 navy canvas and painting two radial violet gradients over it. One is centred at (120, 720) with radius 520 and alpha 46. The other is centred at (1176, 80) with radius 420 and alpha 30. The form loads that PNG through a style sheet on `label`, as the first entry in its covered-pictures table. If I draw the backdrop at runtime with separately written code, the two will drift apart. So I move the size and the painting into one shared DeviceBackdrop piece that both this generator and the form call. The generator then uses `DeviceBackdrop::kWidth`/`kHeight` and `DeviceBackdrop::paint(p)` instead of its own gradients.

The form drops Background2.png and `label` from its covered lists and calls `paintOnto(label)` in applyLook. A test should grab the label and compare it to the stored PNG. It should also compare a partial grab inside both glows, because a gradient drawn clipped to a small repaint region could differ by a few dozen pixels.